Loading third-octave logs is slower and heavier than it should be. A range of a few hundred third-octave records is read on a single thread, even though each record costs far more to read than a broadband one. The band arrays grow one value at a time and keep their slack for as long as the log is open. The worker also keeps the whole parsed document alive until after it reports the records. Separately, with the way the program parses its documents, a value written directly inside a band element can be missed. Every record should read exactly as it would from a plainly parsed document.

The load worker splits a range into parts only when the record count passes `kRecordsPerPart`, currently 2048 records. Cores are capped at `kMostParts`. That threshold treats every record as the same cost. A third-octave record holds around thirty bands in each of Leq, Lmin, Lmax and the Ln positions, so a few hundred of them is real work that still runs on one thread. I want to measure a part in bands read instead. `partsFor` then takes the bands per record, which I get from `shared.LastBand() + 1` and floor at 1. The threshold becomes a count of bands, still 2048. For a log with a single band the arithmetic should stay as before, though I still need to check what `LastBand()` returns for broadband.

While reading, `setBand` grows each `BandValues` one value at a time. For many bands that means repeated reallocation, and the capacity left over stays in memory while the log is open. When the record has more than one band element name, I can reserve the full band count up front for each array whose element is actually present. That covers the in-use and as-read arrays for Leq, Lmin and Lmax. For Ln, I reserve once if any of the `kALn1` positions is present, sizing it for every position. This needs `reserve` on the small-vector storage, on `BandValues`, and a `reserveBands` on `LnValues`. Broadband records skip the reserve entirely.

The job currently carries the whole `IntervalNodeList` and indexes it with `job.iFr - 1 + i`. I'd rather have `LoadIntervals` copy in only the nodes of the range, so the index inside `runLoading` is just `i`. If `iFr` is out of range the slice stays empty, and if `iTo` runs past the list the slice stops at the end. A missing record then hits the null-node branch and fails as it did before. `runLoading` should take the job by value so it can clear `job.nodes` once every part has ended and before any event goes out. That lets the last log holding the document free it right away. `runJob` then has to move the job in, so it must read `job.kind` into a local first, because it uses it afterwards for the state check.

The standalone value in `readBands` is found by looking for a first child that is not an element. The program's document keeps the leading text of an element in the element's own value rather than in a pcdata child. In that case `first_child()` is empty or is an element, so a value like `85.5` inside `<leq>` is skipped. I'll also accept a non-empty `container.value()`. I still need to confirm that `container.text()` returns that embedded value, so that parsing goes on as before.

Edge cases need care. CDATA, comments splitting a number, text placed after a child element, text placed before one, and an Ln element holding both a value and band children should each read the same under both parse modes. Cancellation and the first-failed-part rule don't change. Clearing the nodes happens after all helpers have joined, so nothing is still reading them.

Tests should check that a record read through the program's document matches one read from a `parse_default` document across those awkward inputs, in broadband and band modes. They should also load a 600-record third-octave range, which now gets split across threads, and confirm that it produces one load result of 600 records, each equal to that record read alone.